Our RFC 3339 reader also accepts a space between the date and the time, because databases write timestamps that way. That is fine for stored values, but timestamps that clients send should follow the RFC 3339 date-time grammar exactly. We want a strict way to parse client-sent timestamps. It must read every valid timestamp exactly as the lenient reader does, and it must refuse the space form.

Today `parse_rfc3339` calls a single internal `parse`. When it checks the separator after the day, it accepts "Tt ", so a space is allowed in place of the "T". That leniency is on purpose for values read back from the database, so I can't just remove it. I'll give `parse` a `strict` flag. When the flag is set, only "Tt" is accepted at that spot. `parse_rfc3339` passes false, and a new `parse_rfc3339_strict` passes true. The header comment will state the grammar: at least one digit after a ".", an offset that is always present, and an offset of at most 23:59. I'm keeping one parser rather than writing a second one so the two readers can't drift apart on anything except the separator.

The test should pin down both directions. First, timestamps with "T", lowercase "t"/"z", negative half-hour offsets, nine fractional digits and year 0001 should parse strictly to the same value as the lenient reader. Second, the strict reader should refuse the space form, a missing offset, a bare "." with no digits, second 60, garbage and the empty string.